UPDATE ... SET (a, b) = (SELECT x, y ...) is rejected today with an "unsupported" error. Users want this form to work: the listed columns should take the values of the subquery's first row, by position. This is standard SQL and a common way to copy several columns at once.

The expression grammar has entry points such as ParseForValueExpression. Each one builds a TVOZExprParser on the statement's lexer and dataset and sets the expression root from the matching parse routine. When UPDATE sees a left parenthesis after SET, it throws E30419. The comment there gives the reason: the row values must come from the subquery node, which does not give them yet. So I need one more entry point, following the same pattern. It checks that a current token exists, raises E30497 with the token's line and column if not, and sets the root from parser.ParseRowSubquery(false, false). I pass false, false so that nothing is demanded about the number of rows or columns at parse time; the UPDATE statement applies its own rule.

In the header I document that the root stays empty when no SELECT is present. The UPDATE parser then reports E30357 in that case. Tests should cover three things: a two-column SET taking the values from the first row, the empty or missing subquery error, and a column list with no following "=".